Random editing can still break a formula. A mouse press with no release, followed by typing, a key, a paste or a palette insert, can leave the mouse selection pointing at lexemes the edit has removed. Rebuilding the operation tree is also not stable. Reading a formula's text, rebuilding its tree and writing the text again can give a text that the next rebuild changes once more. We want every sequence of typed characters, keys, palette commands, mouse selections, pastes, undo and redo to leave the cursor path whole and the text readable. We also want text → tree → text to settle on a fixed point, checked by a seeded random-editing test.

Today `BuildTree` drops the tree and clears the selection. It runs `m_root.Normalize` once, in place, with a `ParseContext` at priority level `kNormalizeLevel` (57), then builds the tree if the context is not invalid. Nothing checks that the normalised lexemes are what the written text reads back as. A second rebuild of that text can therefore normalise further, so the first rebuild is not a fixed point. Bracket pairing, sign correction and bracket elimination are the likely places where one pass leaves work for the next.

I would rather not make `Normalize` idempotent by itself; that would mean proving it for every construct in the notation. Instead, a rebuild reads the formula back from its own text and normalises again until the text stays the same. A private helper replaces the formula with what its text reads as. This also means the tree always matches a text that can be written and read. I update the header comment on `RebuildTree` to promise the fixed point.

The tree code leaves this environment file, probably into a file of its own, along with the `parse_context.h` include and the level constant. I update the file's top comment to match. The `DropTree` contract also changes. It now destroys the tree and tells clients, and it runs on every rebuild, destroy and replacement. Forgetting the selection becomes a separate rule, applied whenever the lexemes change. The destructor stops calling `DropTree` and just resets `m_tree`. The clients belong to objects that go away with the environment, so telling them there is pointless and probably risky. `IEnvClient` gains a note that a client removes itself before it goes.

The mouse problem comes from `m_pressPath`. A press with no release keeps the path, and the next edit may delete the lexemes it points into. I reset it at the start of `OnKeyDown`, `OnChar` and `InsertAtCursor`, after the mode check in `PasteText`, after the text is read in `InsertLexemText`, and in `DeleteSelection` before deleting. In `OnKeyDown` and `OnChar` the reset comes before the mode check, so even a refused key ends the drag. In `InsertLexemText` it comes after the text is read, so text that cannot be parsed leaves the drag alone. I also reword the `KeyResult` comment: a repaint makes the layout stale, and showing the caret needs a repaint too, because the environment draws it.

Edge cases the test must reach: the empty formula; texts that cannot build a tree (`Rebuilt` ignores the failed rebuild and returns the text); systems; separators; mixed fractions; intervals; a press left without release; undo and redo across all of these. It should also cover school classes 7–11, set via `SetSchoolClass` in about a quarter of sequences and reset to 0 at the end.

The test uses a fixed seed (20240607) and runs 2000 sequences of 25 steps, each starting from a corpus formula. Steps are weighted: 45 % characters, 30 % keys, then tools, mouse, paste, undo and redo. The layout is redone whenever it is stale. After each step it asserts `PathIsWhole`, that the text reads back through `SetLexemText`, and that a second rebuild leaves the first rebuild's text unchanged. After each sequence it draws with focus on a `FakeCanvas`. Finally it requires more valid-tree steps than sequences, so the walk is not only exercising broken formulas.